The command-line probe is only checked against Linux sysfs trees that have the usual layout. Real machines often differ. A MacBook can charge over MagSafe, where external power is present but no USB-C port reports a partner. A notebook can expose no Type-C class at all. A system can lack the power-supply class. We want the probe to handle each of these sensibly. No false "broken controller" verdict, no invented connections, and a correct power reading. These cases also need to be covered by tests.

The existing CommandLine tests run the kabelwacht binary against recorded sysfs trees under tests/data/sysfs and compare its JSON output. All of them seem to use trees where the Type-C and power-supply classes are present and consistent. Nothing checks what `probe --json --fs-root` reports when one of those parts is missing or when the power comes from somewhere other than a USB-C port. Those are exactly the cases where a heuristic could draw the wrong conclusion. For example, it could treat "external power but no PD port active" or "no ports at all" as evidence that the controllers have failed.

I want three small fixture trees and one test that probes each of them through a shared lambda. The lambda asserts exit status 0 and parses the output. For the MagSafe tree, power.externalPowerConnected must be true, and every observation must have both connected and powerDeliveryActive false. For the tree with no Type-C class, report.portDescriptors must be empty and probableControllerFailure must be false. For the tree with no power-supply class, the power state should read as not externally powered, and the port at observations index 1 should still have partnerIdentityVisible true.

The fixture directories m2-air-charging-magsafe, ucsi-notebook-empty-typec and no-power-supply-class need to exist alongside the other trees. I still need to confirm whether the probe code already handles these cases or needs changes. The failure heuristic in particular may fire on an empty port list. The reader for a missing power_supply directory also has to default to battery rather than error out. Index 1 in the last tree relies on the fixture's port order, so I'll lay that tree out deliberately.